Today the rule that hands activation back to the opener covers exactly two windows: settings and help. A secondary window closed while active gives activation back to the window it was opened from, else the main window. Each of these windows is wired up separately, with its own remembered opener, its own filter setup, and its own branch in the event filter. Adding a third secondary window means repeating all of that by hand. Any secondary window should get this behaviour just by being opened through the common path, so new windows cannot miss it.

Right now `openSettings` and `openHelpWindow` each call `installEventFilter(this)` when they create their window. Each then passes its own `QPointer` member (`m_settingsOpener`, `m_helpOpener`) to the static `rememberOpener`, which stores the active window if it is not the window itself. In `eventFilter`, a non-spontaneous Hide is only handled when `watched` is `m_settings` or `m_help`, and a ternary picks the matching opener. Every new secondary window would need another member, another install call and another comparison in both places.

I'll make `rememberOpener` a member function that owns the bookkeeping. It will keep one hash from the window to a `QPointer<QWidget>` opener. The first time it sees a window, it installs the filter and inserts an empty entry. It also connects `destroyed` to remove the entry, so the hash doesn't keep a dangling key that a later object at the same address could match. The event filter then looks up `watched` in the hash instead of comparing against the two members.

The key is a plain `const QObject*` rather than a `QPointer`, because the Hide can arrive while the window is being destroyed. At that point a guarded pointer or a cast-based lookup could misbehave, but comparing addresses still works. The value stays a `QPointer`, so an opener that has since been deleted reads as null and we fall back to `m_main`, as before. The existing fallbacks stay unchanged: an opener that is invisible or is the window itself falls back too. Calling `rememberOpener` again on each reopen only updates the opener, and only when some other window is active.

The header needs `<QHash>`, the new member, and the two old opener members dropped. A test should open settings from the help window, close settings, and check that activation returns to help. It should also check that destroying a window takes its entry out of the hash.